The program path is only available as a QString decoded from the local 8-bit encoding. When it holds bytes that are not valid in that encoding, the decoded path no longer points at the file. Callers that hand the path back to the OS need the exact original bytes.

Today ReadProgramPath reads /proc/self/exe with readlink. The buffer starts at 4096 and grows by a factor of four, for up to four attempts. Once a read fits, the result is turned straight into a QString with QString::fromLocal8Bit. GetProgramPath caches that string in a function-local static, so the first call at start-up fixes the value even if an upgrade later replaces the file. The problem is the decode. Linux paths are arbitrary bytes, and if they are not valid in the local encoding, converting back from the QString may not give the same path. Anything that re-executes or opens the binary then misses.

I want the reader to return a QByteArray and to cache those raw bytes in their own static behind a bytes accessor. GetProgramPath stays and decodes from that cached value. Its callers keep working, and both forms come from the one readlink call, so the read-once behaviour against the "(deleted)" suffix stays. Failure still gives an empty value, whether readlink fails or the path is still too long after four attempts.

I rejected a plain cast of the QString back to bytes with toLocal8Bit, because a lossy decode cannot be undone that way. Callers that exec or open the binary probably need moving to the bytes accessor, and each one still needs a look.

A test should check that the bytes match what readlink returns for /proc/self/exe. It should also check that repeated calls return the same value.